The unaligned (lwl/lwr/swl/swr) and byte/halfword case generators use long prefixed names like draw_unaligned_cases, unaligned_expected, draw_byte_half_cases and byte_half_expected. Give each family its own scope with short, matching names for drawing cases and computing results, and update the tests to use them.

Right now each memory family carries its family name inside its type, table and entry-point names. The unaligned generator has draw_unaligned_cases, unaligned_expected, UnalignedRoutine, kUnalignedRoutines and routine_of, and the byte/halfword one repeats the same pattern with a ByteHalf prefix. I'm wrapping each family in its own namespace, unaligned and byte_half. Inside each, the per-op table becomes Member and kMembers, the lookup becomes member, and the two public entry points become draw_cases and result. Callers then write unaligned::draw_cases and byte_half::result, which say the same thing with less noise and read the same way for both families. In the unaligned result function the local variable named result becomes merged, because it would otherwise shadow the function's own name.

This is a pure rename, so behaviour should not change. The draw counts, the lane tables and the merge loop all stay the same. In this test file, the drawn helper and the TellingRows check need to switch to the qualified names, and the existing expected values should keep passing unchanged. Anything else that calls the old names, such as headers and routine code, probably needs the same update.